Saving files atomically reports failure in two loose ways. One call answers with an empty string meaning "fine" and a non-empty string meaning "refused, here is why". The other returns a bool and optionally fills in an error string through a pointer. Callers can ignore either one without the compiler noticing, and a caller that passes no pointer loses the reason. The PDF and picture export paths pay for this with a lot of boilerplate. Failures here should be one value that carries its reason and that callers cannot silently drop, matching the result style other parts of the code are moving to.

Today `replaceableTargetReason` answers "may this path be replaced?" by returning a QString. Empty means yes: the entry is missing (lstat fails with ENOENT), it is a regular file, or it is a link that stat resolves to a regular file. Non-empty is a Czech reason. That reason says the entry is some other kind of file, or a dangling link, or a link that cannot be followed, or a link to something other than a regular file. `AtomicFile::open` and `AtomicFile::commit` check `isEmpty()` on it. `saveFileAtomically` returns a bool and copies `file.errorString()` into an optional `QString*`. The statement PDF and loop picture savers then juggle a local `reason`, a `saved` flag and their own `errorText` pointer.

The weakness is that success is signalled by the absence of text. Nothing forces a caller to look at it. I want the project's `Result<void>` from platform/Result.h, marked `[[nodiscard]]` in the header. Then an unchecked check is a warning, and the reason always travels with the failure. I rename the check to `checkReplaceableTarget`, because it no longer returns a reason. The old name reads oddly for something that returns success or failure.

I could keep the out-parameter and just add `[[nodiscard]]` to the bool. But that still leaves the reason optional and keeps the pointer plumbing in every caller. A Result folds both into one value, and it fits how XmlRecordFile's open and close are being reworked alongside.

The branches keep their exact messages and order. ENOENT from lstat is still success. Regular files and links to regular files still pass. Each refusal wraps the same formatted text in `Checked::failed`, using a local alias to keep lines short. In `open` and `commit` the test becomes `!replaceable`, and `replaceable.reason()` feeds `setErrorString` or `fail` as before. That keeps the re-check at commit time, which refuses whatever took the target's place during writing. `saveFileAtomically` drops the `errorText` parameter entirely. Because `access` moves up to third position, any caller that passed `access` after a null pointer must be updated. Callers that passed a pointer have to change too. The PDF and picture savers become early returns, each wrapping the reason in their own failure text. Other callers across the project probably need the same treatment and still need a look.

Tests should pin down that a missing path, a regular file and a link to a regular file all succeed. A directory, a dangling link and a link to a directory should each fail with their specific message. `saveFileAtomically` onto a directory should fail with a reason, leave nothing replaced, and succeed on a normal path with the bytes written.